The bridge only answers its own API routes, and any other path gets a 404. To use it, people must open the player page from its usual address. We want a `--page` option that makes the bridge serve the player page and its files itself on the local port it listens on. Without the option, the bridge should behave exactly as it does now. With it, the bridge should also print the page's address after the usual banner. That address must carry the port actually bound, which matters when the user passes `--port 0`.

Right now `answer` runs `route_of(target_path(target))` and keeps only the `Route`. Any `Route::None` request goes through the branch that discards the body and gets `empty_reply(404)`. `run_bridge` writes `bridge_banner()` before anything is bound, then hands the state to `serve_bridge`. That function binds 127.0.0.1 on the requested port, listens, and enters the accept loop. Nothing on the server side ever learns which port was actually bound.

Serving the page fits the `Route::None` branch. Those requests are exactly the ones with no API route, and that branch already drains the body so the connection can go on. I keep the path as a `string_view` so `route_of` and the page lookup share it. When the state says to serve the page, I look the path up with `page_file` and answer with `page_reply`. I pass it `get_like` so HEAD is handled along with GET. If the lookup fails, or the option is off, the reply stays the 404 it is today. What `page_reply` gives a non-GET method on a page path is its own concern, and that probably still needs a look. The option lives in `BridgeState` as a bool defaulting to false, so every existing construction keeps the old behaviour. `run_bridge` sets it when "--page" appears among the args.

The address line is the awkward part. The banner can still go out before binding because its text is fixed. The page address, however, depends on the port, and with "--port 0" that is only known after `bind`. I could bind in `run_bridge` and pass the acceptor down, but that splits the socket setup in two. Having `serve_bridge` return the port does not work either, because it never returns while serving. So I give `serve_bridge` an optional `std::function<Status(uint16_t)>` that it calls once, right after a successful listen, with `acceptor.local_endpoint().port()`. The parameter defaults to empty in the header, so other callers need no change. If the callback returns an error, such as the line failing to write, `serve_bridge` returns that error. This matches how `run_bridge` already treats a failed banner write.

`run_bridge` sets the callback only when the option is on, so plain runs print nothing new. The text comes from `page_line(port)`, built on `page_address`, and I declare it in the header next to `bridge_banner` so tests can check it. I also drop the needless `banner` local.

Edge cases: the callback runs before the first accept, so the line appears before any request is served. A bind or listen failure returns early and never reaches the callback. The first `if` guards an empty function.

Tests should pin down the following:
- with the option off, "/" still gets 404;
- with it on, "/" and the other page files are served, and HEAD returns headers without a body;
- unknown paths still get 404 with the option on;
- with port 0, the callback receives a nonzero port that a client can reach;
- an error from the callback becomes the result of `serve_bridge`;
- `page_line` contains `page_address` for the given port.